In the UTF-16 to UTF-8 narrowing code, the test for whether each of four packed units is short (from 1 to 0x7FF) is written out twice, once in the all-short check and once in the count of leading short units. The two copies could drift apart, and their comments overlap. The wanted outcome is a single definition of that test that both callers share, with no change in behaviour.

Right now `four_short_units` and `short_lanes` each compute `(word | (word - lanes)) & 0xF800 * lanes` by hand. Subtracting one per lane turns a zero unit into 0xFFFF, so its bits 11–15 get set. OR-ing in the unit itself sets those bits for any unit above 0x7FF. The all-short check compares the result with zero. The counter takes `std::countr_zero` of it and divides by 16. Because the expression is copied, a fix to one copy could miss the other. Also, the comment about borrowing is split between the two functions in a way that is slightly confusing.

I want to move the masked expression into one helper, `long_lanes`, which returns the lane bits that mark units that are not short, and have both functions call it. A zero unit borrows from the lane above it, so the lanes after the first failing lane may be wrong. That does not matter, because the all-short check only asks whether any bit is set, and the counter only looks at the lowest set bit. The borrow note now sits once, on the helper. Behaviour must stay identical. Tests should cover four short units, a zero unit in each lane position, a unit of 0x800 in each position, and the all-zero word. For each case they should check that `short_lanes` gives the right prefix count, and 4 when nothing fails.